A console connected to the daemon has no way to tell whether a command line it sent failed. Every line gets the same kind of answer, so success and refusal look alike. A console also gets every published event, including events caused by other consoles' lines. It cannot ask for only the events its own lines cause. The greeting does not say which daemon version is running. These gaps should be closed in the control protocol, and the protocol's version should be raised so that old and new peers can tell each other apart.

Today the protocol header defines one answer frame, 'A', sent for every 'L' with whatever text the command wrote. A console therefore can't separate a failure from output. I'm adding a failure answer, kFailed ('E'), that is formed exactly like 'A'. Each 'L' then gets exactly one 'A' or one 'E', still in request order. I'm keeping the text as it is and only changing the frame type, rather than putting a status byte into the 'A' payload. That way the framing stays the same and existing answer parsing carries over. For event filtering I'm adding a console-to-daemon frame, kEvents ('S'), whose payload is kAllEvents ("all", the default at start) or kOwnEvents ("own"). "Own" means events published while that console's own lines run. The daemon probably needs to track whose line is running, hence a running-client pointer in the server. The greeting gains a blank and the daemon's version after the pid.

These are incompatible wire changes, so kGreeting becomes "murox-control 2". Console code that parses the greeting still needs a look. So does the handling of an 'S' payload that is neither word. The local shell should follow the same success-or-failure split: failed answers go to stderr, and a failed line gives a distinct exit status after all lines have run. Tests should pin down these points. Exactly one 'A' or 'E' comes per line, in order. A refused over-long line gets 'E', and the connection stays usable. With "own", events from other consoles' lines are not delivered, and the events a console's own line causes still come before its answer. The greeting carries the new version text.